The GUI program tests skip themselves whenever the core does not yet answer one of the commands the page waits on. They also start the real app binary, whose X columns load the live site. As a result they either never run or depend on the network. The program tests should always run: start a test build whose X points at a site served on the loopback interface by the test itself, so nothing loaded leaves the machine. Missing commands should fail loudly rather than skip.

Today `ShellProgram::SetUp` builds a `CommandRegistry`, registers all commands, and skips with GTEST_SKIP if any of get_corkboard, add_column, set_column_bounds, set_column_width, get_adblock, get_update or list_posts is missing. `start()` launches `TESSALINE_APP_BINARY` with no arguments, so a column pointed at X goes out to the real site. `wait_until` just sleeps 100ms between polls. Artifacts go under the source tree's tests folder.

I want the fixture to own a `LoopbackSite` rooted in the temp dir. `start()` will launch `TESSALINE_TEST_BUILD_BINARY` with `--site x=<origin>`. The site is served by the test process, so `wait_until` must keep the test's own loop running rather than block the thread. Otherwise the program's requests to the loopback site would hang while we wait. That is why the sleep becomes `pump_for(100ms)` from the gui harness. I drop the registry gate entirely; the bridge fixture tests should report unanswered commands with ADD_FAILURE instead of skipping. Artifacts move to `TESSALINE_ARTIFACTS_DIR` in the build folder, so screenshots stop landing in the source tree. Teardown order matters: stop the program first, then reset `m_site`, then remove the directory the site serves from.

Subclasses that used `IsSkipped()` after `ShellProgram::SetUp` need reworking. The compose tests can add their own http composer site and their own `start()`, since the program cannot trust the test's certificate for https columns. I should check that `m_site` is declared in the header, with `<memory>` and the loopback_site include. The update test still calls `start(binary, args)` explicitly, so it is unaffected here. A good test is that a compose run records requests on the loopback site and never needs a skip.